In bootstrap mode the web UI is meant to expose only the enrolment endpoint, which is gated by a bootstrap token. Today the route handler builds and serves the full normal route table even in bootstrap mode. A bootstrap listener should answer every normal route with a 404 until the enrolment page exists.

Right now Run checks cfg_.InBootstrapMode(), logs that only /enrol is served, applies a policy with Mode "on", and waits. The comment there says the bootstrap table will come with the enrolment page and that this spot will serve it. But buildRoutes does not look at bootstrap mode at all. It always builds buildMux() and wraps it in the policy check. With the policy set to "on", the whole normal table is probably reachable, which goes against the log message.

The routing decision belongs in buildRoutes, so I'll check bootstrap mode there. In that case it returns a handler that calls httpd::PlainError with 404 and "404 page not found" for every request. I'll move the placeholder comment there and drop it from Run, since buildRoutes is where "/enrol" and "/" will be wired in later. UIHandler still returns buildMux() directly, and I need to check whether any bootstrap path goes through it. A test should start a manager in bootstrap mode and confirm that a known normal route and "/" both return 404 with that body.